The rule for where a BMP's colour table starts is buried inside the loader. A 40-byte info header puts it at offset 54. A longer header (108 or 124 bytes) puts it after the whole header, but only when that header ends within bfOffBits. Any other code that needs this offset has to copy the rule and can drift from the loader. I want one shared definition that the loader and other code both use, with the loader's behaviour unchanged.

Today PaletteStart works out the offset itself. It computes headerEnd as kFileHeaderSize plus biSize. If biSize is above kInfoHeaderSize and headerEnd is no greater than bfOffBits, it skips the extra header bytes and returns headerEnd. Otherwise it returns kHeadersSize. That is the right rule, but it is tied to the file handle and lives only here. Other code that needs the palette position, probably for palette-size or bfOffBits checks, would have to repeat it. I'll move the pure offset calculation into a function in the colour-table header that takes only the file header and info header. PaletteStart then just skips from kHeadersSize to the returned start and returns it.

The skip now always happens, so for a plain 40-byte header it is a zero-byte skip. I need to confirm SkipBytes treats zero as a no-op. The shared function must also never return less than kHeadersSize, or the skip goes negative. Like before, this assumes the stream sits at kHeadersSize when PaletteStart is called. Tests should cover three cases: a 124-byte header whose palette is read after the full header, an oversized biSize ending past bfOffBits that falls back to 54, and an ordinary 40-byte file that is unchanged. The shared function should also be checked directly with the same inputs.